The extension's recording grows in a temporary directory under $TMPDIR, or /tmp when that is unset. On many systems /tmp is in memory, so a long broadcast can fill RAM. It also usually sits on a different filesystem from the app-group container, so the hand-over becomes a copy instead of a link. Without TMPDIR, the recording should grow in the user's cache folder. The host should warn when the temporary space looks too small for the recording. Variables that are set but empty or relative should be refused rather than quietly replaced by a default. A recording that is handed over but cut short, for example by a full disk or a file-size limit, should get its own exit status, 8. Each broadcast's status and summary should describe its own recording, even when two broadcasts finish at the same moment.

Today `run` chooses folders with two local helpers. `absoluteDirectory` makes a path absolute, creates it with owner-only permissions when asked, and refuses with `ContainerUnusable` anything missing or not a directory. `chooseTemporaryParent` uses --temp-dir if given. Otherwise it only checks TMPDIR for being absolute and an existing directory. When TMPDIR is unset or empty it returns and leaves the platform's default, probably /tmp, in place. The container root goes into `platform::setAppGroupContainerRoot`, and later code reads it back through `platform::appGroupContainerRoot()` to build the tally's shared path. An empty APP_GROUP_CONTAINER_ROOT is probably treated as unset, which is why the test fixture sets it to "" today.

The real need is a longer chain for the temporary parent: --temp-dir, then TMPDIR, then XDG_CACHE_HOME, then ~/.cache. The cache folder is on disk and usually on the same filesystem as the containers, so the hand-over can be a link. That chain brings many more refusal rules. An empty --temp-dir or --container-root must be refused. APP_GROUP_CONTAINER_ROOT and HOME must be refused when set but empty. XDG_DATA_HOME and XDG_CACHE_HOME must be refused when relative. An empty TMPDIR alone counts as unset. Growing two file-local helpers to cover all of that would crowd this file. I'll move folder choice into its own unit, `chooseFolders` behind `HostFolders.h`. It returns a `ChosenFolders` holding both paths, so `run` uses `folders.containerRoot` directly instead of reading the platform global back. The `<cstdlib>` include and the direct file-manager include then go from here.

The space warning needs the scenario's byte rate, and the scenario is moved into `prepareScenario`. So I take `recordingBytesPerSecond(scenario)` first. It is optional, since some sources probably have no rate known in advance. The warning goes out after preparation, when `temporarySpaceWarning` returns a non-empty line for the chosen parent. It is printed as "program: warning: …" to stderr, in the same form as the other warnings, so `program` has to be computed earlier than it is now. It is printed before the progress line exists, so it will not collide with it. The end-to-end test for standard input must tolerate a leading warning mentioning "(tmpfs)" when the test machine's TMPDIR is a tmpfs.

For the exit status, `everyEndedBroadcastRecorded()` only separates Ok from NoRecording, so a truncated hand-over counts as success. I'll ask the tally itself for `exitStatus()`, which can return the new code 8 for a recording cut short. The tally has to judge its own broadcast's recording, not whatever file holds the shared name when it looks. With overlapping broadcasts that file may belong to the other one. That needs a look inside `BroadcastTally`.

The help page must describe code 6 as covering the temporary directory too, and list code 8. The --temp-dir help must explain the new default and why it matters. The test fixture has to unset APP_GROUP_CONTAINER_ROOT and XDG_CACHE_HOME and give HOME a folder under the test directory, so the cache fallback stays inside it.

Tests should pin down several things. Each refusal should produce its exact one-line message with status 6. Without TMPDIR, the recording should grow in the user's cache folder, made for the user alone. Overlapping broadcasts should hand over by a link when the names agree and by a copy otherwise. In repeated rounds, two broadcasts finishing together, one under a file-size limit, should exit with 0 and 8 respectively. Their JSON summaries should say "complete" with whole frames and "incomplete" without them.